Errors for broken compound statements are vague. Whenever the ':' is missing, the parser says "expected ':'", even when something else follows on the same line. When the body is not indented, it only says "expected an indented block". CPython is more specific. It gives "invalid syntax" for stray tokens after most headers. It names the statement that needs a body, as in "expected an indented block after 'if' statement on line 3", "after function definition", "after class definition" or "after 'except*' statement". Our messages should match CPython's for every compound statement and clause, including match and case, so users see what they would expect.

Today `block(bool definition)` handles the colon with `expect(Tok::Colon, "expected ':'")`. When the line break is not followed by an Indent, it fails with the fixed text "expected an indented block". `try_match` has its own copy of that same message. Every caller but the except clause throws its keyword token away with a bare `advance()`. The else and finally clauses are consumed with `accept`. So at the point of failure nothing knows which statement or clause owns the body, or on which line it started. That lost context is why the messages cannot be specific.

I'll change `block` to take the token that begins the statement or clause. Each caller keeps the result of `advance()` by value, except for else and finally, which pass it straight to `block`. A reference would be risky here, and the token has to outlive more parsing before it is used. The error wording then lives in two noreturn helpers beside the other error routines. `missing_colon` says "expected ':'" after def, try, finally and else, because nothing else can legally follow those keywords. For the other keywords it says it only when the next token is the line break, and otherwise falls back to `invalid_syntax()`. `missing_block` builds the "expected an indented block after … on line N" text. Def and class get "function definition" and "class definition". Star gets "'except*' statement", and everything else gets the quoted keyword text. Since `missing_colon` never returns, `block` can just check `kind()` and step past the colon with `++pos_` instead of calling `expect`. I could have given `block` a plain string argument, but passing the token gives both the wording and the line number from one source. It also keeps the rule for which keywords get the plain colon message in one place rather than in every caller.

Some clauses need care. Each `elif` must pass its own token, so the reported line is the elif's line and not the if's. I'll factor the four `accept(Tok::Else)` sites into an `else_block` that passes the else token. The try statement only calls it when handlers exist, as before. `finally` passes its own token. For `except*`, I capture the current token right after `except`, before the star is accepted. If that token is a Star it becomes the keyword, and `missing_block` maps Star to "'except*' statement". A plain except passes the except token. In `try_match` I record the `match` token before speculating and reuse it when the Indent is missing. `case_block` keeps its `case` token. Both `match` and `case` are soft keywords, so they take the default wording based on the keyword's text. I should check that `text_of` returns the source spelling for Name tokens.

The header needs the new `block` signature, the `else_block` declaration and the two helpers, and no caller can be left using the old default argument. Any other callers of `block` elsewhere in the parser still need a look.

Tests should cover each message. "if x" followed by a newline and an unindented line should give the indented-block message naming 'if' and its line. An elif on a later line should report the elif's line. def and class should give their "definition" wording, and `except*` its own wording. For the colon, "if x y:" should be "invalid syntax", "if x" at end of line should be "expected ':'", and "try x" or "else x" should be "expected ':'". Error positions should stay at the current token.